Sending invoice mail through certified-mail (PEC) providers fails today. Those providers need TLS from the very first byte on port 465, and the mail settings can only express STARTTLS. Users need a way to choose implicit TLS so that automatic and manual sending works with these providers.

The schema table list defines t_ISP with the columns SMTP, User, Pass, Port, TLS and InvioMailAutomatico. The single TLS yes/no flag means an upgrade after a plain connect. There is nothing to store "connect encrypted immediately", which is what port-465 certified-mail servers expect. The comment already explains why InvioMailAutomatico is defined here: files that lack a column get it added instead of failing a query. I follow the same approach and add an SSL YESNO column to t_ISP rather than overloading TLS or guessing from the port number. Port-based guessing would break on providers that use nonstandard ports. An existing file then gains the column, which probably defaults to false, so current setups keep their behaviour.

Elsewhere, the mail settings dialog needs to read and write SSL, and the sender needs to open an encrypted socket when it is set. I still need to decide what happens when both TLS and SSL are on; SSL should probably win. A test should open a database without the column, confirm that the column gets added, and confirm that the setting round-trips.